Two running copies of the application can open the same data folder at the same moment. Each one then writes to the same SQLite store without knowing about the other, which risks inconsistent data and confusing behaviour. The application should record that a folder is in use while it is connected, and drop that record when it disconnects. Other instances then have something to check before they use the folder.

Right now `Connection::connectToFolder` opens the store with `sqlite3_open_v2`, does its setup, and finally stores `db_` and `folder_`. `Connection::disconnect` closes the handle with `sqlite3_close_v2` and clears `folder_`. Nothing outside the process can tell that the folder is held, so a second instance pointed at the same directory will open it too. SQLite's own locking only covers single transactions. It does not express "this application owns this folder", so I want an explicit claim tied to the connection's lifetime.

I'll put the marking and releasing in a small helper, declared in a new `store/exclusiveuse.h`, with `markFolderInUse` and `releaseFolderUse`. I call mark only after `db_` and `folder_` are assigned. That way a failed open, which throws `StoreError` earlier, never leaves a stale mark behind. In `disconnect` I call release before `folder_.clear()`, because release needs the path. `disconnect` can probably run when no folder is connected, so release has to be harmless on an empty path. That still needs checking. I'm also regrouping the includes, with system headers first and project headers after. Tests should cover three things: connecting creates the mark, disconnecting removes it, and a failed open leaves no mark.